Shares can be minted but not maintained. If a holder loses a share, the only path today is to mint a new key and new anchor. There is also no way to split an existing root again under a different count or threshold. I want two things. First, a lost share should be rebuilt, byte for byte, from any threshold-many of the others. Second, an existing root should be split anew so that any threshold of the new records gives it back. Both must refuse bad arguments cleanly, leaving outputs untouched, so that the anchor and its signatures keep working.

The library can mint and recover, and the CLI rebuilds a root from share files through rebuild_root. That function allocates its own record buffer, wipes it and frees it. It never hands back the records it read. Reissuing a share needs those records, not just the root, so rebuild_root and rebuild_anchored_root take an optional caller buffer. When the buffer is null, the function keeps its old behaviour and wipes its own copy. When the caller supplies it, the caller must wipe it. The calloc-then-print-oom pattern is repeated in mint, sign, verify and rebuild_root, so I am folding it into one helper, alloc_zeroed, in the files code. The declarations for the new reshare and reissue commands go into the internal header.

For the library side I am pinning two entry points. vantiro_reissue takes k records and a share number x. It must reproduce the missing record exactly: from records 5, 1 and 2 of a 5-of-3 mint, x = 3 has to equal the third minted record. It returns -1 in three cases: x is already among the inputs, x is 0, or x is 256. It also returns -1 when k is 1, probably because that is below any usable count. With k = 2 under a threshold of 3, the records rebuild no root, and that should give -3, which is the not-a-root code recover already uses.

The test fills the output with 0xAA before each refused call and checks that every byte survives. That is how "gives nothing" gets pinned down. For vantiro_split I generate a fresh ed25519 root and split it 4-of-2. I then check that records 4 and 2 recover it exactly. Two refusals should return -1: a threshold above the count (4, 5) and a count of 17. Both root buffers are wiped at the end of the test.